Two randomized tests in the window-decision suite each build their random window with the same block of code, copied almost word for word. RandomWindowsAgainstEveryChoice and RequiredMarksAgainstEveryChoice differ in one detail only: the first may slip in an empty text as well as "1 2", and the second only ever adds "1 2". Having the logic twice means a fix or tweak can reach one test and miss the other. The wanted outcome is one shared way of drawing a random window, with both tests keeping exactly the inputs they draw today.

Right now each test gathers `pool` distinct texts in a loop. Most come from universeEntry over a random index in the universe at the given width. On a roughly one-in-31 roll (uniform(0, 30) == 0) the text is replaced by one a player typed by hand. The loop keeps only texts not already collected. After that it fills a vector of n draws, each picked at random from the pool. The one difference between the tests is the replacement. RandomWindowsAgainstEveryChoice picks "" or "1 2" by a further coin flip. RequiredMarksAgainstEveryChoice always uses "1 2", probably because an empty text makes no sense for required marks.

I'll move this into a file-level template, randomWindow, that takes the caller's uniform callable by reference. It also takes n, pool, width and universe, plus a bool saying whether the empty text may appear. It returns the window. Each test then declares its window as a const vector from one call. A template over the Uniform type keeps whatever lambda or functor the tests already use, with no need to name or wrap its type. I keep the bool rather than passing in a list of out-of-universe texts, because the two cases are the only ones in use and the comment can say plainly what the flag means.

The main thing to keep is the random stream. Both tests are seeded (one with 20261213), so the order of calls to uniform is what fixes the cases they cover. With emptyToo true, the call order is unchanged: the index draw, the 0–30 roll, then the coin flip only when the roll hits. With emptyToo false I write `emptyToo && uniform(0, 1)`. The && short-circuits, so the coin is never drawn, just as the old second test never drew it. That gives the same draws in the same order, so both tests should still exercise the same windows. The pool loop still ends only once `pool` distinct texts exist. The universe plus "1 2" (and maybe "") always holds at least 16 entries, so it terminates as before.

Nothing else in the file needs to change. The limits and group setup after the window stay where they are. The test that matters is that both suites still pass unchanged, since the cases they generate should be the same as before. A mismatch in what they draw would point to a slip in the order of calls.